Opening a document that is over the undo size limit shows the low-resources warning twice: once while the file loads, and again at the first edit. The user should see the warning only once, when they first edit the large file, not during the load itself.

Today, recordChange turns a Loading state into Clean. It then checks the RTF length against SizeLimit. If the text is too large and m_lowResourceWarned is not yet set, it sets warnLowResources, sets m_lowResourceWarned and sets m_undoCount to zero, even during a load. Every load is followed by a reset. That reset clears the warned flag, so the first real edit warns a second time. The cleanest fix is to skip the warning while loading. I'll capture whether the state was Loading before it gets changed, and add that to the tooLarge condition. Making reset keep the flag doesn't fit, because reset is also how a new document starts fresh.

The test should load a file just over the 500 KB limit and check that the load raises no warning and leaves the state Clean. It then runs the reset the load triggers. The first edit must warn, and a second edit must not. asksOnClose should still be true afterward, since the edits marked the document modified.